The value scroll bars in the editor and post-processing windows (Syousai, the spin bars, F_Animation, Color, Output, Console) respond to the mouse wheel and to Page Up / Page Down inconsistently, or not in proportion to their step sizes. Users expect every value bar to step predictably and the same way everywhere, so adjusting values feels uniform.

In Syousai's constructor each horizontal bar gets a single step of 1, a page step of 1 and a minimum width of 80, then goes into HScroll1 with a label next to it. Nothing governs how the wheel or the paging keys move it beyond QScrollBar's defaults. Those defaults probably scale wheel scrolling through the platform's lines-per-notch setting, so one notch can jump several values. The same gap exists in makeSpinBar, F_Animation, Color, Output and Console. Setting step sizes in each window would not touch wheel handling and would keep spreading the logic around.

I'd rather write the wheel and page behaviour once, as a small helper object attached to each bar. The bar is its parent, so it needs no extra ownership. In Syousai I construct it right after the bar's steps and minimum width are set. I still need to check that it respects each bar's own singleStep and pageStep, including Color's separate SaturationLargeChange, and that it clamps at the range ends. A test should check that one wheel notch and one Page Up or Page Down move a bar by the intended amount and stop at its minimum and maximum.